The GELU (tanh and erf forms) and SiLU activations on the CPU backend evaluate their lookup table one element at a time, even on processors with AVX2. They are a large share of the elementwise work in model runs, so they should use AVX2 where the processor has it and keep the plain path everywhere else. The vector results must be bit-identical to the existing per-element routine, including clamping at the table ends, infinities, signed zeros, denormals and NaNs, so that output does not depend on the machine. Any element count must work.

Today `run` reads the unary params, resolves the input and output operands and loops over `p.count` elements, calling `qz_ypu_cpu_table_activation` with the template's `Lo`, `Hi` and `Scale` and the chosen table. The three entry points, `qz_ypu_cpu_gelu_tanh_f32`, `qz_ypu_cpu_gelu_erf_f32` and `qz_ypu_cpu_silu_f32`, ignore their first argument, the device. That argument is the only way to reach the device's `isa_flags`, so an AVX2 path cannot be chosen without threading the device into `run`.

I declare `qz_ypu_cpu_table_activation_avx2` in the activation header, taking the table, the bounds and the scale plus input, output and count. I plan for its tail to go through the per-element routine, which lets it take any count. For dispatch I use the project's `qz_ypu_cpu_choose` helper rather than a hand-written test of the flag bits, so this kernel selects its path the same way others probably do. That needs a plain routine of the same signature, so I wrap the existing loop as `table_activation_plain` and pass it as the fallback. The AVX2 candidate goes through `QZ_YPU_CPU_X86`, which probably turns into nothing on other architectures. Its count granularity is 1 because of the tail, and the second candidate slot stays null. `run` then calls whichever routine comes back. The early decline when an operand is missing stays as it is.

The hard part is exactness. The vector form has to match the scalar interpolation `(t - i) * (table[i+1] - table[i]) + table[i]` bit for bit. That means no fused multiply-add unless the scalar path contracts the same way. It also has to follow the scalar clamp rules at `lo` and `hi` and handle values just inside them, and it must return the same NaN bits, including for negative and signalling NaNs. In-place calls, where the input and output are the same buffer, must still work; an element-wise vector loop that loads each block before storing it is fine.

The test should skip when the processor lacks AVX2 and should run each activation twice on one thread: once with AVX2 and SSE4.1 flags and once with no flags. It then compares the two outputs with `memcmp`. The input needs random values spanning past both ends, with the special values placed in every lane position of the early blocks, though none of them lands in the tail. A length of 4093 gives a tail of five after full blocks of eight. To pass flags, the helper `run_activation` gets a flags parameter whose default keeps the existing tests unchanged.